The step status texts ("Flash programmieren", the " Fehler!" suffix and the rest) are read from the language file by their own Windows profile-API routine, separately from the other language texts. The file is therefore parsed twice, and the configuration code depends on windows.h. The language loader should read the file once and hand the step status texts to the configuration, so a language switch updates every text together. The language-file behaviour of the step texts must not change.

Today StepStatusTexts::ReadLanguageFile loops over the keys of [UPDATE_STATUS]. For n from 0 up to but not including kErrorSuffix it reads ZP_STATUS{n} with GetPrivateProfileStringA into a 500-byte buffer and passes the value to Replace. It then reads ZP_ERROR into entry kErrorSuffix. Replace ignores empty text and out-of-range indices. This works, but it duplicates what the language loader already does for the other labels, and it is the only reason step_texts includes windows.h. I will remove ReadLanguageFile and windows.h from the class and keep Replace as the single entry point. The loader then reports each step text it finds through a callback with index and text. I considered having StepStatusTexts call the loader itself, but that would make config depend on ui_texts. Wiring the callback at the call site keeps the dependency pointing the other way. The shared language-text load will do that wiring, and the state machine's language switch goes through that load.

The existing test should keep its assertions and reach the texts through the loader. I will give it a small local helper that builds a LanguageTextTable and forwards the callback to Replace. The test has to pin down four things. Quoted values keep their blanks, so the suffix comes out as " Fehler!". An empty value leaves the default. ZP_ERROR lands on the suffix entry. A later file without a key keeps the earlier replacement. That last case depends on the loader skipping missing or empty keys, or at least passing empty text. I still need to check that the loader strips and unquotes values the way the profile functions did.